The end-to-end show session waits for the program's file dialogs by their English titles, "Save As" and "Open". When the kit's Japanese translations are installed, those dialogs carry Japanese titles, so the session never finds them. It fails with "no save dialog for the take", and the same happens for the movie, the scenes at the exit prompt, and the open dialog when the take is reloaded. The session should find these dialogs whether their titles are English or Japanese, so the test passes on machines with or without the translations.

Today the session passes a literal title to `op.AnswerFileDialog`. In `PlayAndStoreTheShow` it passes "Save As" in three places: the take, the movie export and the scenes saved at the quit prompt. In `ReloadTheShow` it passes "Open" for the take. The program's own windows are already matched by their Japanese names, such as "確認ﾀﾞｲｱﾛｸﾞ", "ﾑｰﾋﾞｰ出力" and the take-info dialog. The file dialogs differ because their titles come from the widget kit, not from the program. Whether they read in English or Japanese depends on whether the kit's translations are installed and loaded on the machine that runs the test.

The fix belongs on the test's side. I could make the program force a title, or keep the kit from translating. Either would change what a real user sees just to please the test, and the Japanese title is the correct behaviour wherever the translations exist. Since `AnswerFileDialog` matches against a pattern of window names, I can give it an alternation that takes either language: "(名前を付けて保存|Save As)" for saving and "(開く|Open)" for opening. I still need to check that the argument really is treated as a pattern and not as an exact string. If it is an exact string, the alternation would match nothing and the test would break everywhere.

I will define the two patterns once, near the top of the file, as `kSaveTitle` and `kOpenTitle`, with a short comment that they are the dialogs' own titles in the kit's Japanese where installed. Then all four call sites use them. Typing the alternation inline four times would invite drift, such as one call site that still says only "Save As".

There are some edge cases. If the pattern is unanchored, "(開く|Open)" could also match any other window whose title merely contains "Open" or "開く". This is probably harmless, since the dialog is awaited right after the menu command that opens it, but the matcher's anchoring is worth checking. Parentheses and the pipe must reach the matcher unescaped. The Japanese strings must be exactly the ones the kit's translation produces; if they are off by even a character, the Japanese run still fails while the English run passes, which would hide the mistake. The failure messages after `ASSERT_TRUE` and `EXPECT_TRUE` stay as they are, because they name the purpose of each dialog, not its title.

No new test is needed. The session itself is the check. It should be run on a setup where the translations are installed, and ideally on one without them too, to confirm that both branches of each pattern find their dialogs. That includes the scenes save that comes after "alt+y", which uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so it keeps going past a miss and a miss there is easy to overlook.